The controller emulator and the simulated HID library live in the device layer, mixed in with the real hardware code, and share its namespace. Simulation should be its own module, separate from the code that talks to physical controllers. That way production device code and test or demo scaffolding stay apart, and each can be read and built on its own.

This test builds its fixture by including the emulator and the simulated library from the device headers and holding them as device::ControllerEmulator and device::SimulatedLibrary. In init it unplugs the emulator and wraps it in the simulated library before constructing TForm1. Once those classes move into their own emulator module and namespace, the old include paths and qualified names stop resolving. So the includes and every spelling of the two types here need to follow the move. Only the names change. The fixture wiring, including the unplug call and passing the library to TForm1, stays exactly as it is.

The move reaches well beyond this file. The tab-read test, the CLI session and its header, the simulator window test, the demo entry point and the key-mapping tests all name these types. RawTelemetry and the accRawFor-style helpers follow the emulator. Report, the parameter-block helpers, HidLibrary and HidapiLibrary stay under device, and hidapi_library moves into a hidapi subfolder. The demo headers also drop their app/ prefix. A plain namespace alias would hide the split, so a real rename is cleaner. Nothing new needs testing: the existing tests simply have to build and pass with only the names changed.